The fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a stale "fuzz-archive-<pid>" directory, which fills the temp area over time. The folder should be removed automatically when the process exits.

Right now workFolder() lazily builds a path from temp_directory_path() and the pid, creates it with create_directories, and keeps it in a function-local static. Nothing ever removes it, so each process leaves its directory behind. The natural fix is an exit handler that calls remove_all. The catch is ordering. If I register the handler with std::atexit from inside the static's initializer, the handler is registered before the static finishes constructing. Exit handlers and static destructors run in reverse order, so the fs::path would be destroyed before my handler reads it. To avoid that, I'll heap-allocate the path and hold a pointer that is never deleted. The object then outlives every exit handler, and the function returns *folder.

Removal uses the error_code overload of remove_all, so a vanished or partly removed folder can't throw during exit. A fuzzer that aborts or crashes still skips atexit and leaks its folder. That is acceptable for the normal exit path. A test should check that the directory exists while the harness runs and is gone after a clean exit.